When an export filter has ended and its output file cannot be opened because the disk fails, for example with an I/O error, the user is told the file cannot be opened (string 27). They should be told it is the disk's failure (string 26). The output must stay as it was. A directory left in the output's place should be reported as something other than a regular file (1407).

Today FilterFolder::Ready opens the filter's file and sorts the failure. ENOENT gives NoFile and ELOOP gives NotAFile. Every other open failure, and any fstat failure, gives Unreadable, which the export probably reports as 27. So an EIO at the open reads as "the filter made an unopenable file" when the disk is at fault. A directory or other special file in the output's place may fail the open with EISDIR or ENXIO. Those land in Unreadable too, instead of the "not a regular file" answer that the later S_ISREG check would give.

I narrow the sorting rather than list every disk errno. ELOOP, EISDIR and ENXIO go to NotAFile. Only EACCES and EPERM, which mean the filter's own permissions, stay Unreadable. Anything else, and a failed fstat, becomes Failed, which I expect maps to 26. The EACCES retry above stays as it is, and its errno is what gets checked. The doc comment on the command must state the split between 27 and 26. The tests should pin down two things. An injected EIO at the temporary page.eps open gives 26, keeps the old output, and leaves no temporaries. A filter that makes a directory gives 1407.